The printer query that runs lpstat keeps its own copy of the spawn, pipe, poll, timeout and reap logic. The project already has a shared helper that does the same job for other commands: it runs a program under a time limit and returns its output. Two copies of fiddly process code can drift apart, and the lpstat copy lacks some of the shared helper's care. On a timeout it kills only the child, not its process group, and it has no cap on output size. lpstat should go through the shared path. It must still run in the C locale, and it must still fail on timeout or on a nonzero exit.

Today RunLpstat does everything by hand. It creates an O_CLOEXEC pipe and sends stderr to /dev/null. It spawns lpstat in a new process group with CLocaleEnvironment(), then polls the read end until a steady_clock deadline. If the deadline passes first, it sends SIGKILL to the child's pid only. It then calls waitpid, retrying on EINTR, and succeeds only if reading ended (at EOF or on a read error) and the exit status is 0. That is nearly the same work the shared RunProcessOutput does. According to its header comment, the shared helper kills the whole group when the time runs out, so that a stuck helper cannot hang the caller. It also caps how much output it keeps.

The reason I can't just call the existing helper is that it takes only an Argv vector and builds its own TSpawnOptions internally. lpstat needs the C locale environment so that its output can be parsed. I could add an environment parameter to the existing signature, but other callers may need the working folder or other spawn settings later too. So I'll add an overload that takes a TSpawnOptions by value. It fills in OutputFd, ErrorFd and Group itself and leaves the program, folder and environment as the caller set them. The Argv-only version then builds a TSpawnOptions from the Argv and forwards to the new overload, so its behaviour stays as it was. RunLpstat shrinks to setting Argv and Environment and moving the options into the call. Its now-unused POSIX and chrono includes can go, and it needs utility for std::move.

There are a few behaviour changes to accept. A timeout now kills the group instead of just the pid. Output larger than the default MaxOutput is handled by the helper's limit, where the old loop would have read it without bound; I'll check what the helper returns in that case. The caller's TimeoutMs is passed straight through. Because the overload overwrites OutputFd, ErrorFd and Group, any values a caller sets there are ignored, which is what its comment promises.

Tests should check four cases. A zero exit returns true with the full stdout, and a nonzero exit returns false. A program that hangs returns false in about the timeout and leaves no stray children. The environment given in the options is the one the child actually sees. The existing Argv-only callers should also still pass unchanged.